When a job's file rewrite fails, each job words the failure in its own way. Some drop the system's cause, and some treat "another program changed the target" as a plain write error. Every job should report one consistent reason: a write failure that keeps the system's cause text, and a clear "changed by another program" reason when the target was modified underneath us.

Each job probably turns a failed commit's IoResult into a failure reason by itself today. That risks losing the message the IoResult carries, such as "rename: Permission denied", and confusing IoError::Changed with an ordinary write error. I want one shared helper in dialog/JobRewrites.h that maps the result to a reason, so the jobs can't drift apart. Keeping it next to JobFrame, rather than in each job's own code, seems the simplest way to get one wording. The jobs that build reasons inline still need a look so they call the helper. One of them has its includes touched, and there I only drop a stray blank line.

The test should pin three cases. A Rename failure with a message gives kReasonWrite, then the full-width colon, then the cause text unchanged. A Write failure with no message gives plain kReasonWrite with no trailing separator. A Changed failure gives kReasonChanged and ignores any message attached to it, because the other program's version is kept and the system text would only mislead the user.